The main window does not yet follow the selected profile's connection. Selecting a profile in the list or from the tray menu leaves the adapter list where it was. Changing data activity also leaves the management-service connection and the adapter queries alone. Separately, the language commands always write to the program's own settings file, so tests of those commands touch the real settings. The adapter data should track the current profile, and tests need their own settings location.

Right now SetDataActive only opens or closes the profile table and leaves a comment where the management-service connection and adapter queries belong. lvSelectItem and MenuTrayProfilClick locate the profile but only carry a placeholder comment for moving wqConfigurations to the profile's CONNEXION. I'll turn SetDataActive into actually toggling WmiConnection1, wqConfigurations and WmiAdapters. Both selection paths need the same Locate on "Index" with profilsCONNEXION, so a private locateProfileConnection helper avoids repeating it.

languageCommand calls ChangeLanguage with ProgramLanguageSteps, which writes the language to the program's own settings file. I'll add a settingsPath_ member with a setter and copy it into steps.settingsPath only when it is non-empty, so the program keeps its default. Tests should point the setting into their own directory, run against a simulated machine, and check that selecting a row moves the adapter query to Index 7, then back to 1. They should also check that a language command keeps the selected profile current and writes Language=en into the test's own file.